The soak and UI benchmarks each build their two-camera test card with the same block of code: recording folders plus identical cfg/bbox.ini and cfg/bbox.cfg settings. Keep that card layout in one shared place so the benchmarks cannot drift apart when it changes.

Right now the card builders that bench-soak and bench-ui pass to bench::keptCardImage both go on the same way after printing their progress messages. They create mov/normal, event, park, manual and saved. Then they write one settings string, a [bbox] section with ch1_resol=3, ch2_resol=1 and ch3 through ch5 at 0, into both cfg/bbox.ini and cfg/bbox.cfg. Only the progress message and what follows differ: the flist_normal.txt contents and the recordings. So I'll put the common part into an inline helper in the shared bench header, next to keptCardImage and fillWithRecordings. It takes the tree path, and the benchmark-specific parts stay in each caller.

The helper writes into tree / "cfg" without creating that folder, just as both call sites did before. It therefore relies on the cfg folder already existing in the tree that keptCardImage hands over, and I should check that. The behaviour must stay identical. A test or manual run should confirm that both benchmarks still produce a card with the same folders and byte-identical settings files.